The screensaver's settings dialog cannot save its settings for a standard user on Windows with User Account Control when the package sits in the system folder. Opening the package for writing is refused, so OK and Apply only show "Cannot open file %s" and the change is lost. The dialog should mark OK and Apply with the usual administrator shield in that case. Pressing either should ask for administrator rights and write the settings. If the user declines, the package must stay as it was and the user should see the familiar error. Systems without User Account Control should behave exactly as today.

Today `TSaverConfigForm` takes the view, the `SaverComm` and the engine path. `FormCreate` turns the skin on, shows the settings tab, fills the controls if `OpenPackage` succeeds and disables Apply. `SaveSettings` reads the controls into the header. It returns if the header was never read from the package, and otherwise calls `comm_.SavePackageHeader()`. Nothing in the dialog knows about rights. For a limited user under User Account Control, the package in the system folder refuses the open for writing, and that refusal surfaces as the open error. There is no path that lets the user actually get the write done.

The uninstall mode next to this already handles the same problem. It asks an injected rights object about the process's `Elevation`, checks whether the key, files and folder are refused, and restarts the whole engine elevated. I don't want to restart the whole dialog elevated: it is interactive, and the user would face a prompt before changing anything. Only the final header write needs rights. So I add a `PackageWriteRights` interface with `ProcessElevation`, `WriteDenied(packagePath)` and `WriteElevated(packagePath, header)`. `WriteElevated` starts an elevated engine instance that receives the header's three settings and waits for it. The elevated side's argument handover and exit codes belong in the separate elevated-write code and still need their own work there. I pass the interface to the constructor with a default of `WithoutElevation()`. That object reports `Elevation::Unsupported`, never denies, and returns an empty run. Existing callers and systems without User Account Control therefore keep the direct write unchanged.

The condition is narrow on purpose. The write is elevated only when the process is `Limited` and `WriteDenied` says the refusal is for lack of rights. A missing, busy or read-only package is not a matter of rights, and a prompt would not help it. In `FormCreate` I check this after Apply is disabled, and only when the header was actually read. A package that could not be read gets no save anyway, so a shield there would promise a prompt that never comes. When the condition holds, the view gets `SetShield(true)` and a `shield_` flag is set, exposed as `Shielded()`. The view interface gains `SetShield`, so every view implementation has to provide it.

In `SaveSettings`, the early return for an unread header stays. Then, if no shield is shown yet, I check again: the package may have become unwritable since the dialog opened, and it then gets the shield now. With the shield on, the write goes through the elevated instance and `SavePackageHeader` is not called. The results map onto the existing errors. A finished run with `kSettingsWritten` is success. A finished run with `kSettingsWriteFailed` raises `EWriteError`, which is the short-write case. Everything else raises `EFOpenError` with the package path and leaves the package untouched: a declined prompt, a failed start, or a refused open even in the elevated instance. The dialog already shows both errors in the error box and carries on.

Once shown, the shield stays for the rest of the dialog. Every later save goes elevated, even if the rights situation somehow changes, because the button promised the prompt. The header comment also needs updating, for both the class overview and the `FormCreate` and `SaveSettings` notes.

Tests with a fake `PackageWriteRights` should pin down the following:
- The shield appears only for `Limited` plus a denied write plus a read header. It never appears for `Unsupported`, or when `WriteDenied` is false.
- A shielded save calls `WriteElevated` with the package path and the header, and never the direct save.
- Each outcome maps to the right result: written, write-failed, declined, and a finished run with any other code.
- An unread header prompts nothing.
- A package that turns unwritable after `FormCreate` gets the shield and the elevated write on the first save.